When a theme names a font face longer than a font setting can hold, applying it should not cut the name down or otherwise damage the stored face. The setter should refuse it and keep the face currently in use, while the theme reader still keeps the full name.

The theme reader keeps whatever face string the document gives, so a 300-character face comes through intact as titleFace. The trouble is probably on the apply side. The font face setter copies into a fixed-size setting, and today it likely uses a C string copy from the cstring header, with nothing stopping a name longer than the buffer. A cut-down name would silently point at some other face, which is worse than keeping the old one. So I want the setter to check the length first and refuse anything that does not fit, leaving the current value as it is. Once that copy is gone, the cstring include should no longer be needed in that file, though I still need to check nothing else there uses it.

The test should pin down both halves. The reader must still return the full name, size 300. After ApplyTheme, TitleFontFace must still equal the face set earlier, "No Such Face 4711".